The check sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace name, some lines run well past the column limit, and trailing comments drift out of alignment. We want the check code reformatted in a single consistent style that fits the line limit. Behaviour must stay exactly as it is. The point is to make diffs and review easier and to keep automated formatting from churning the files.

At the moment the `ruziv` namespace and the anonymous namespace open with the brace on the same line. The `groups[]` initializer in `Orifices` packs several entries onto one long line. The `SpillwayBelowOrificeTop` failure in `Spillway` sits on one overlong line. The sibling check files and the command-line code have the same problems: long `Fail(...)` calls, long conditions, and end-of-line comments padded to columns that no longer line up. The cause is plain inconsistency. There is no bug.

I'm applying one rule set across all these files rather than hand-tuning each one. The namespace brace goes on its own line. Lines wrap at the limit with continuation arguments aligned under the open parenthesis. Braced initializer lists that overflow put one element per line. Trailing comments align to the shortest common column. Doing it file by file would let the files drift apart again. The change is whitespace only. The field numbers, member pointers, flags, messages and control flow all stay as they are. A test should confirm the build and the existing check results are unchanged, for example that a spillway at or below the highest orifice top still fails on field 67.